The fast-path equality tests do not yet cover two speed-ups now going into the engine. The detector's block run gets a second, eight-samples-at-a-time AVX2 form beside the four-wide one. Chains of two or three biquad sections on a stereo pair get a fused form that interleaves the sections instead of running them one block after another. Both are only acceptable if they give bit-identical outputs and end states to the plain forms, across odd block lengths, silence, denormal-range and huge inputs, NaN and infinity. The tests should prove this for each form.

Today `expectSameRuns` steps a reference detector and a fast per-sample form side by side. It also runs `detectorRunStereo` over the same input in blocks cycling through 1, 16, 7, 64, 3 and 128 samples, then checks every output sample and the final `DetectorState` of both channels against the reference with `sameBits`. That covers only one block-run form. The detector run is gaining a wide form, selected by an extra boolean argument, which processes the core eight samples at a time with AVX2 and promises the same lane operations as the four-sample form. A form that claims identical bits needs the same proof as the existing one.

I'll make the block run a loop over two forms. Each form gets its own state pair and output buffers, and both start from the same `start` states. Passing `form == 1` picks the wide path. Both are compared against the per-sample reference, with the failure message naming "four-wide" or "wide form" so I can tell which one broke. Sharing one state across forms would hide a divergence, so they must be independent. I'll also add a 200-sample block to the cycle, making it seven entries. Half the existing lengths are below eight, so on those an eight-wide loop would run only its remainder handling. A long block makes it run many full chunks, and mixed with the odd lengths it shifts where later blocks start relative to any alignment. The wide path probably falls back below eight samples, so the short blocks still exercise that boundary.

The second addition is a fused biquad cascade in the kernels header. It is templated on the section count and takes arrays of section pointers for left and right. Its comment says it performs the same operations as N `processBiquadPair` calls one after another, rounding each section's output to float before the next. That rounding is exactly what makes bit-equality plausible, and it is what the test must check. The reference is therefore the obvious one: call `processBiquadPair` per section over each block. The fused call goes on a copy of the same designs and buffers.

For inputs I want each regime a filter's state can hit. That means ordinary program material, a stretch of exact zero on the left (with 1e-25 on the right) long enough for the 1e-20 state flush to fire, values scaled to 1e-30, values scaled to 1e6, a NaN in the left channel and an infinity in the right. I'll use two design sets at 96 kHz and 192 kHz with shelves and peaks, including a 0 dB peak and a very low Q, so the coefficients differ per channel and per section. I'll run both 2 and 3 sections. Block lengths start at 1 and step through `len % 97 + 13`, so state hand-off between calls is exercised at many offsets. Whether `Biquad::process` uses the same flush condition as the fused loop still needs a look, since any mismatch there shows up as a state difference.

Outputs are compared with `sameBits`, and once a sample fails the rest is noise, so that check uses ASSERT. The end states `s1` and `s2` are doubles, so I'll compare them with `memcmp` over `sizeof (double)`. After the NaN the states may themselves be NaN, and an ordinary equality would fail even when the bits match. That also means including the kernels header in this file.

On a build without SSE2 the fused form simply calls the pair routine per section, so the test passes trivially there. That is fine, as the interesting path is the SSE2 one. The file's opening comment should mention AVX2 alongside SSE2 and AVX.